The 5122 spec builds its north-bridge voltage list inline: codes 0-14 from 1.103 V in 23 mV steps, then code 15 at 1.468 V. That list should be defined once in the shared board helpers, so other code can build the identical list without a second hand-kept copy drifting out of sync.

Today Spec5122_2 defines a northBridge lambda that calls AddCodeRun for codes 0 through 14 at 110300 + 2300 * code. It then adds code 15 at 146800 and is registered as items[2] via SmbusItem(0x50, 2, ...). The values are only reachable through that lambda, so any other place that needs the same list would have to copy the formula. I move the body, unchanged, into a named free function in the shared helpers. I declare it in the header with a comment giving the volt range. The lambda keeps its (AmdBoard&, OptionList&) signature and just forwards, so SmbusItem and the item index do not change.

I prefer a plain function over exposing the lambda, because a lambda is local to the spec builder. The other changes going in alongside, such as the new Wire::Board case and mapOnlyWhenAbsent, are probably the future consumers, but that still needs a look. A test should pin the 5122 north-bridge list to the same 16 entries: code 0 at 110300, code 14 at 142500, and code 15 at 146800.